Loading a large progressive JPEG into a small thumbnail tile uses as much memory as decoding the whole picture. libjpeg keeps every coefficient block of every component, so a big file can hit the memory limit or hold up decoding. Fitted loads should need memory in proportion to the pixels the tile actually samples, and damaged files must still fail the way a full load fails.

For a file of several scans, JpegDecoder currently keeps the coefficients of the whole picture, and WorkingMemory() charges for all of them. That is what the memory gate holds during LoadFromFileFitted. The stretch to the tile size only reads one source column per target column and one source row per target row, and those are given by StretchSourceIndex. So I build the sampled indices for each axis from the same function the stretch uses, with targetSize entries. I pass them to the decoder through KeepOnly before the gate reads WorkingMemory(), so the sparse store can size itself from them. Duplicate indices can occur when the source is smaller than the target, and the decoder has to accept them.

The sparse path has edge cases. Quantized output dithers every pixel into the next one, so it still has to keep all coefficients. A truncated file decodes with block smoothing, which reads the DC coefficients of neighbouring blocks. That is probably why every DC value is still kept. Tests should compare fitted tiles against a whole decode that is then stretched. They should cover progressive, arithmetic and scan-per-component files across the sampling factors. They should also check that damaged variants of those files fail exactly where the whole load fails.